Every time the terrain refits its noses, it rebuilds from scratch an index of which noses end at which point. To do that it walks every nose's edges and sorts all of the resulting pairs, even when only a few noses are unfitted or a handful of seeds changed. As terrains gather many noses, each refit costs time in proportion to all of them. The terrain should keep that knowledge up to date as noses come and go, so a refit only looks things up. The plans it produces must stay exactly the same.

Today `refit_noses` takes the surfaces, the existing noses, the seeds and the colliders. Past its early return, it builds a local `EndIndex` by adding both ends of every edge of every existing nose, keyed by nose index, and then seals it. Meanwhile `Terrain` already tracks noses as they change. `keep_nose` appends a nose and records its place in `nose_on_edge_`. `drop_nose` clears a nose's slots and moves the last nose into the freed place. The point-to-nose map is one piece that gets recomputed instead of maintained, so the cost of a refit grows with the whole nose count.

I plan to keep a point-keyed structure of (point, nose place) entries as a `Terrain` member and update it in the same two spots that update `nose_on_edge_`. `keep_nose` adds both ends of each edge under the new place. `drop_nose` removes the dropped nose's ends. When the last nose fills the gap, it re-keys that nose's ends from the old last place to the new one. The comment on `nose_on_edge_` already describes this swap-with-last scheme, so following it keeps the two indices consistent. I also considered keeping the map inside `nose_index_`, but that one is forgotten after every change and rebuilt lazily, which is the very cost I want to avoid.

`keep_nose` and `drop_nose` are `noexcept`, and so are `add` and `enter_refit`, so nothing inside them may allocate. I'll add a `nose_room` helper, which may throw `std::bad_alloc`. It reserves the `noses_` vector plus two end entries per edge of each fresh nose, and replaces the bare `make_room(noses_, …)` in `plan_mesh` and `make_room_for_refit`. Removing and moving entries must not allocate either. After a batch of keeps, `add` and `enter_refit` settle the structure, probably to restore its sorted order, before anything reads it. `drop_nose` reads triangle corners from `surfaces_` through a small `ends_of` helper. I still need to check that `surfaces_` still holds a retired nose's triangles at the moment it is dropped. Otherwise the removal would look under the wrong points.

Other code has to follow. `refit_noses` gains a `NoseEnds` parameter and loses its local build, and the point-key helper moves into the new header so both sides share the bit-exact key. `plan_refit` passes the member. The member joins `StepParts` as unwritten and is added to the `members` binding, which must name exactly as many members as `Terrain` has. The world-state printer needs a `put` overload so that two worlds differing only in this map don't compare equal. Each edge end is one entry, so a corner shared by two edges of one nose appears twice. Add and remove must treat entries as a multiset, so that dropping one edge leaves the other's entry in place.

Tests should check the invariant directly. After any sequence of adds, refits, and drops, including dropping a middle nose and dropping the last one, the member must equal an index rebuilt from scratch over `noses_`. They should also show that refit plans come out the same as under the old per-call build.